The movie benchmarks no longer match how the presenter plays movies. The pipeline benchmark converts every decoded picture to the full output size, so a 640 x 480 movie shown at 1920 x 1080 is scaled up in software. The presenter does not do that for a movie that covers the whole game picture; it leaves the scaling to the renderer. The benchmark also allocates a new picture buffer every time, and its movies are too short to show steady-state cost. The present benchmark only times one full-screen case. The numbers should reflect real playback, so they can be trusted when tuning.

Today BM_MoviePipeline opens a MovieDecoder and calls set_frame_size(out_w, out_h) for each output size. Every picture is therefore converted to the output size. In the 640 x 480 to 1920 x 1080 case, that means a bilinear software upscale on every frame. The presenter now picks the size through movie_picture_size. A rectangle that covers the game picture is converted at the video's own size, or at the rectangle's size where that is smaller. The renderer then scales the result. So the benchmark is timing a conversion that real playback no longer does, and the gap is widest in the case that matters most.

I want the benchmark to ask the same question the presenter asks instead of hard-coding the size. I'll build a MovieView whose game picture fills an out_w x out_h view, take the rectangle {0, 0, out_w, out_h}, and call movie_picture_size with the decoder's video_width() and video_height(). I could simply pass the video size to set_frame_size. But that would copy today's rule by hand and drift if the rule changes. Calling the shared function keeps the benchmark honest. For the covering case used here, the 640 x 480 movie now converts at 640 x 480 even when the output is 1920 x 1080. The Overlay still names out_w x out_h as its destination, which matches what the presenter passes.

Buffer reuse is the other half of real playback. The player hands shown and dropped pictures back for reuse, and the decoder keeps a small pool of spare buffers, reusing one when its size matches. The benchmark currently lets each MovieFrame's bgra vector die with the frames vector. To measure the steady state, I'll hand each picture back with decoder->recycle(std::move(f.bgra)) right after it has been laid over window 0. That means the loop can no longer take the frames by const reference.

With reuse in place, the first few allocations and the open are a fixed cost. Sixty frames at 30 fps is only two seconds of movie, so that fixed cost probably weighs too much in the per-picture figure. I'll raise kFrames to 300 so the counters show the rate a long movie settles at. The generated movies get longer, and the per-size cache in movie() makes the encode cost once.

BM_MoviePresent times only a 1920 x 1080 picture at (0, 0). That is now the case handed to the renderer as it is. The software path, a movie over part of the game picture, goes untimed. I'll parameterise it with Args for 1920 x 1080 and 1280 x 720. The picture is sized from the arguments and centred at ((1920 - w) / 2, (1080 - h) / 2), which puts the 1280 x 720 picture at 320, 180 inside the view. The of_60hz_frame counter stays as it is, so both cases read against one 60 Hz frame. I'll also update the header comment so it says pictures are converted at the size the presenter asks for.

The benchmark is not where correctness is pinned; the movie rules tests are. Those tests should cover these cases. A covering rectangle gets the video's own size, even when the rectangle overhangs the view. A larger video is brought down to the rectangle. A rectangle that leaves one column uncovered falls back to its own size, capped at the picture's. An empty rectangle gives 0 x 0. A missing video size (0 x 0) should also take the fallback, which the rule's positive-size check provides.